Saving the players to a file other than the one the manager loaded, such as a copy, wrongly treats whatever already sits at that copy as another program's change. The copy should simply be overwritten, with no ".changed" side file and no warning.

Right now ChangedSinceStamp only checks m_OnDisk.known. Once the manager has read or written Users.xml, the stamp is marked known. Any later WriteFile then compares the file at the target path against that one stamp, whatever the target is. When a copy is written to Data/Copy.xml, its inode, size and time differ from the stamp taken of Users.xml. The old contents of the copy therefore look like a change made by another program, and they get kept aside under a .changed name or block the save. The stamp does not record which file it describes.

My fix is to store the resolved path in DiskStamp. StampOf fills it in, and ChangedSinceStamp returns false when m_OnDisk.path differs from the path being written. I considered comparing device and inode instead. That would not work for a target that does not exist yet, and a file replaced on save changes its inode anyway, so comparing paths is the straightforward choice. The header comments on DiskStamp and ChangedSinceStamp need updating to say this. One question remains: should writing the copy move the stamp onto the copy? That would depend on how WriteFile sets m_OnDisk, and I still need to look at that. The new test loads Users.xml, writes Data\Copy.xml over an existing file, and checks that the copy now contains Anna, that no Copy.xml.changed exists, and that nothing is printed.